Above the helper that extracts a URL's host and port sits a stray, orphaned comment that actually describes why a hop failed. It misleads readers about what that helper does. The failure-reason helper's comment also needs tightening, and some nearby lines are awkwardly wrapped. I want the comments to sit on the functions they describe and the code to read cleanly. Behaviour must not change.

Right now the line "Why a hop failed, in plain words." sits directly above the comment on `authorityOf`. That function only returns the host and port of a URL without user information. So the comment is left over and belongs to `transportReason` below it. `transportReason` carries its own two-line comment, which says much the same thing in different words. I fold the stray phrase into that comment so there is a single description. It says the reason is given in plain words, in our own phrasing where the network is the cause, because libcurl's text repeats the address and names no next step. This beats simply deleting the stray line, because "per hop" is the useful framing: the function is called with `current`, the URL of the hop being fetched.

While I'm there I also fix the wrapping. The `transportReason` signature fits on one line, so I stop wrapping it. The long early-return in `Client::Get` gets split so its `fail_` call sits on its own line. The condition stays exactly the same: fail unless the code is OK, or it is a write error after `t.cutShort`. None of this touches behaviour. The existing tests for failure messages should pass untouched, and no new test is needed. The only thing to check is that the result still builds and probably fits whatever formatting the project uses.